Importing a waypoint file today silently throws away whatever waypoints and routes the logger already holds, and the pilot is never told what the file contained. When the logger already has data, the import should ask whether to replace it or merge the file in. Afterwards it should report how many waypoints and routes were read.

Right now importPanelDidEnd parses the chosen file straight into logger->loggerData(). That overwrites the logger's waypoints and routes with no chance to keep them. The only feedback is two log lines counting what the logger holds after the import. I want to parse into a separate LoggerData first, so the file's own counts are known before anything is touched. If the logger has no waypoints and no routes, there is nothing to lose, so I replace without asking. Otherwise a private askImportMode puts up a question with Replace, Merge and Cancel, naming the file and its counts. On Cancel, nothing changes.

A merge matches items by name: an item with the same name replaces the held one in place, and a new name is appended. A replace sets the waypoints. It sets the routes only when the format can hold routes, so a DBT import leaves the logger's routes alone. Afterwards showImportedData refreshes the views, and the status line reads "Read N waypoints and M routes from file". The class comment needs updating too.

The test should pin down three things. A merge keeps same-name positions and appends EXTRA. The question text names the file and its counts. A replace still leaves the routes alone.